Choosing the UI from the environment always pulls in the window library, so every tool that links the frontend code also carries the GUI and its libraries, even tools that only apply packages and never show a window. I want only programs that actually show the window to depend on it. Everything else should fall back to the terminal when "gui" is requested.

Right now MakeFrontendFromEnvironment includes gui_frontend.h and calls MakeGuiFrontend directly whenever the name is neither "script" nor "tty". If that returns null because no display opens, it falls back to MakeTtyFrontend. Because the call is hard-wired, this file forces the window code, and whatever it links, into every binary that uses frontend selection. I'll invert the dependency. The frontend file will keep an atomic function pointer that starts out null, plus a setter declared in frontend.h. The window library will offer EnableWindowFrontend, which registers MakeGuiFrontend, and the main program that shows the dialog will call it before InitInstance. A weak symbol or link-time trick would also work, but a plain registered pointer is portable and obvious.

There are two edge cases. With no maker registered, the default path must fall back to the tty frontend. If a maker is registered but returns null because there is no display, it must still fall back. A test should cover both: the terminal frontend with no registration, and the window only when a maker has been set and it returns a frontend. The other link targets probably need a look so that the GUI drops out of the tools that don't show a window.